The window-side wait (AttendreSurFil and the Enregistrement guard) lives in the background-task facility even though it is a separate concern: keeping a window repainting while it waits for work. It should sit in its own, clearly named place, so callers depend on the wait they use rather than on the task machinery.

Today the import-allocations window's Event_Opening waits, off its thread, for copies that an earlier window left still committing or rolling back. It does this by calling TacheFond::AttendreSurFil, and the window stays responsive meanwhile. The same call is used across the project, along with TacheFond::Enregistrement in the write and delete paths. That wait is the window-facing half of TacheFond and is different from launching a background task, so I'm moving it under the name AttenteFenetre, with its own header in ui/common/attente. I'm renaming the functions rather than just adding aliases, so every call site says which concept it depends on. This is probably a plain move, with no change in behaviour.

In this file I include AttenteFenetre.h and switch the one call. The lambda that waits on each shared_future stays as it is. TacheFond stays in use elsewhere here, so I'm not changing its include. Other callers need the same edit: the list windows, the password check, the database move, folder deletion, the allocation writes, and the comments that name the wait. Files that only used the wait should drop the TacheFond include. The existing test that waits on a slow exit needs to call the new name and still finish well under the 30 s that the old behaviour would take.